The romaji table editor's main dialog has no undo or redo, gives no preview of what a typed string turns into, and cannot export the table to a file or import one. To do those things, the dialog kit needs three pieces it lacks today. The first is keyboard shortcuts such as Ctrl+Z and Ctrl+Y that work wherever the focus sits in a dialog. The second is a label sized to hold text the program changes later. The third is a modal file chooser. The chooser should open in the folder last chosen, or in the home folder the first time. It should confirm before replacing a file and refuse to read one that does not exist. Pressing Return chooses and Escape cancels. Paths must come back in the file system's own encoding, not EUC-JP.

Today the kit builds dialogs from fixed-position controls. TezuDlgKeys wires Return and Escape, and TezuDlgRun drives the modal loop until TezuDlgEnd gives a result. Nothing lets a dialog react to a chord like Ctrl+Z regardless of which control holds the focus. There is also no way to pick a file. The romaji dialog's new undo/redo and export/import buttons need both, and its preview needs a label whose size does not jump when its text changes.

For the shortcut I can't just put a handler on the board. Key events go to the widget with the focus, and for a gadget that is its manager. So I walk the shell's widget tree and insert a KeyPress handler on every real widget at XtListHead. That way it runs before the list's, the text field's or the matrix's own translations, and it clears go_on so the control never sees the key. I compare only Shift, Control and Mod1, so Caps Lock or Num Lock don't break the match. I look up the keysym with index 0, so callers give the unshifted XK_z. The Shortcut struct is heap-allocated and freed from the shell's destroy callback. This is why the call has to come after the controls are built: widgets added later would miss the handler.

The output label is simple. I create it with a blank so it takes on a line's height, read that height back, then turn off recomputeSize and fix the width. Later SetDlgItemTextl calls then don't resize it.

For files I use XmFileSelectionDialog rather than writing a chooser. I make it behave like a kit dialog: autoUnmanage off, full application modal, delete response set to do nothing, only border and title decorations, and only the move function. I fill in the TezuDlg's shell, board and first fields and hook shell_destroyed and dlg_mapped, so TezuDlgRun can drive it and a start or done message closes it as cancelled. Labels go through TezuXmString because they are EUC-JP text. The directory goes through XmStringCreateLocalized and the offered name is set into the text field as it is, because paths are in the locale's code set and must not be converted. For the same reason TezuDlgFileShown exists, to turn a file name into EUC-JP for messages.

The OK callback is where the edge cases sit. An empty entry, a trailing slash or an existing directory just returns, switching the listing when that folder exists. A path that fills size or more bytes gets a message and stays open. For reading, a missing path or one that is not a regular file is refused. For saving, an existing non-regular file is refused, and an existing regular file needs a yes from TezuDlgAsk. I also re-check that dlg.result is still 100 afterwards, since a start or done message could have closed the dialog while the question was up. On success I copy the path, remember its folder as last_folder ("/" when the slash is at position 0), and end with 1. The FileSelect struct lives on the stack, so after the run I remove the callbacks if the shell still exists.

Tests should pin down several things. A shortcut should fire from a list, a text field and a button. Unmodified and shifted keys should still reach the field. The chooser should open in HOME and ask before replacing an existing file. Saying no should leave it open. Reading a missing file should be refused, and Escape should return 0.